Reading the journal for a report decodes both files from the start on every read, even when nothing, or only a line or two, has changed since the last read. With a current file allowed to grow to several megabytes plus an older generation, repeated reads cost far more than they should. A journal should keep what it has already decoded and read only what is new, yet its answer must always equal what a journal opening the files for the first time would give: after appends, rotation, replacement, truncation, removal or a half-written line.

Today `Journal::entries` probably opens the older generation and the current file and decodes every line each time, then filters by the period's start. That is simple and always correct, which is exactly what I have to keep as I make it cheaper. The tests I write should therefore judge the cached journal against a fresh `Journal(file)` reading the same files, not against hand-counted expectations alone.

The plan is to let a journal remember, for each of its two files, what it decoded and how far it got, and on the next read continue from there when the file has only grown. The idea that suggests itself is to key this on size alone, but that breaks as soon as something rewrites a file at the same length, or swaps in a different older generation. So a file that did not just grow, or whose write time moved when it should not have, has to be read again from the start. File times can be coarse, so the test pushes the write time forward by five seconds with `last_write_time` to stand in for a later write instead of relying on the clock ticking.

The edge cases I need to pin down are many, so I want one table-driven test with named steps under `SCOPED_TRACE`, each applying a change and then comparing both the long-lived journal and a fresh one. The steps cover: first appends; no change at all; a different `since`, which must filter the cached entries rather than assume the last period; an append; a rotation done by hand with `rename` to `olderURL()` followed by an append; the current file rewritten at the same size; the older generation replaced; another writer appending before the journal does; the file cut short; a partial line with no newline, which must yield nothing yet and must not be consumed as if it were complete; that cut line ended by the next append from a new `Journal`, where the garbage stays on its own line and the new entry stands; the current file removed; and created again.

The incomplete trailing line matters most. If I advance my offset past bytes that do not end in a newline, I would later miss the completed line or decode half of one. The offset must stop at the last newline. Truncation below the remembered offset must likewise force a full reread, not a seek past the end.

A second test should go through a real rotation, not one staged by hand. I grow the current file past `Journal::rotationBound` with decodable filler, so that the older generation has entries worth keeping, then append twice so the journal rotates. After that, the cached read must equal a fresh read, still begin with the first entry, end with the two latest ones, and filter correctly by a `since` at the earlier of those two seconds. This checks that whatever I remember about the old current file is correctly treated as the older generation, or thrown away, once the files move.

Something else depends on the rotation bound. The tool that writes a long sample journal currently splits its lines in half between the two files. A current file bigger than the bound would rotate at the service's first entry and drop the older generation, so that writer has to put only the latest lines, up to the bound with some room for the start-up entry, into the current file. The tests also need `<functional>` for the step closures and `<chrono>` for the time shift.